tessera-cli always reads both renderers, even when --renderer names just one. A broken or slow second renderer then costs time, and its failure muddles the report. When a renderer is named, only that one should be read. Without --renderer, a failure of the unchosen renderer should be reported on its own, not silently dropped or mixed with the chosen one's error.

Right now parseArguments only stores the digit into out.renderer when --renderer gets 0 or 1. Nothing records that the user asked for it, because renderer defaults to 1 either way. So readRenderers can't tell "renderer 1 by default" from "renderer 1 on request", and it always lets lumClientInitialize read both. I'm adding a rendererGiven flag to Options, set next to the renderer assignment, so the reader can pass a mask of just that renderer to lumClientSetReadings. An explicit "--renderer 1" has to count as given, so I can't infer it from the value. The usage text also says both renderers are always read, which becomes false. I'll add that only the named one is read when --renderer is given.

Tests should check that --renderer 0 and --renderer 1 both set rendererGiven. They should also check that a run without --renderer leaves the flag false with renderer still 1. A rejected value such as "2" must still produce the existing error message.